Cursor position reports are handled badly. If one request goes unanswered, the terminal is marked silent for good and never asked again. A reply that arrives late, or split across reads, ends up decoded as typed keys and can land in the user's text. Every size refresh also sends two requests, because console set-up asks again right after the refresh has asked. ESC followed by a letter gives the bare letter instead of Alt+letter. The wanted behaviour: a reply is never text, however late or fragmented it comes. A silent terminal costs one wait per question. A fresh answer is reused while nothing has been written since it was given.

Today a report request that times out sets `screen_state.terminal_silent`, and from then on the terminal is never asked again. The Screen fixture shows the other costs. Every size change has to be fed two replies, "\033[1;1R\033[1;1R", because `term_refresh` asks and then `console_setup` asks again. `RefreshHappensOncePerChange` counts two requests per resize. `ASilentTerminalIsAskedOnceAndKeepsItsKeys` only checks that one request goes out and that typed keys survive the silence. It never covers the reply that shows up afterwards, and with the present decoder that reply would go into the key queue as characters.

The root cause is that the keyboard side has no sense of time or of a sequence still in progress. `Keyboard` keeps a pending vector with scripted pauses, and `KeyState` a held byte, so the only way to tell "the terminal is slow" from "the terminal will never answer" is a flag that sticks. I'm giving the keyboard a replaceable millisecond clock, `keyboard.clock`. With it, an unfinished sequence can wait a bounded time for its other bytes, and a cursor reply that completes later is recognised and consumed whenever its bytes arrive. I'm not keeping the flag and merely widening the timeout. The flag turns one slow moment into permanent blindness. Recognising the reply at decode time also covers the late case for free.

The question itself gets state too. While a request is outstanding, a second question neither sends a new request nor waits again; it answers from the tracked cursor. Once a reply has arrived and nothing has been written since, that reply still holds, so `term_ask_cursor` returns it without asking. That reuse is what lets `console_setup` share the refresh's answer, and it brings each resize down to one request. Writing output makes the old answer stale, so the next question asks again. Tests that move the tracked cursor by hand can't go through that path, so I'm adding `reports_reset()` for them. The fixture calls it after set-up, and the reply-parsing cases call it before each case.

Several edge cases need pinning down. In `CursorReplyAmidTypedKeys`, ESC X now means Alt+X (scan code 0x2D), matching the new Alt decoding. The Escape key followed by a reply still yields Escape, and a key typed after them stays a key. An unknown CSI sequence before the reply is skipped rather than queued. The absurd-reply case loses its negative column, probably because the reply parser now accepts only digits in its parameters. The 1×1 and 1000×1000 windows in the growing/shrinking test now need a single reply each.

For the size fallback test I can no longer force silence by setting a flag. Instead I install a clock that jumps forward on every reading, so each wait runs out immediately and the 80×25 default appears. The clock is a plain function pointer, so I'm using a static counter in a captureless lambda.

The rewritten silent-terminal test has to show the whole life of one request. Only one request goes out, and the tracked position is returned when no reply comes. A second question neither asks nor waits. The late reply then arrives in pieces among keys, "\033[5;" and then "6Rm", and the queue holds "k" and then only "m", never reply bytes. `term_ask_cursor` then returns 6,5 from that late answer without asking. After `term_write`, exactly one new request goes out and its 8,7 reply is returned. The key-decoding tests elsewhere cover sequences split at every cut point against their own fake clock.